Wildcard matching of names with "*" and "?" (case-insensitive) can take exponentially long when a pattern has several stars and the name nearly matches but fails, for example many stars against a long name with no match at the end. A hostile or unlucky pattern can hang the lookup. Matching should give the same results as now, but its time should grow only polynomially with the lengths of pattern and name.

Today `matches` is recursive. On a leading '*' it first tries the star as empty, and if that fails it tries again with the star eating one character of the name. Each star therefore branches two ways, and with k stars a failing match revisits the same suffix pairs over and over, so the cost is exponential in the number of stars. Recursion depth also grows with the name length. The case-insensitive comparison goes through `lower`, and '?' matches any single character.

I replace this with the usual greedy two-pointer scan. I keep the position of the last '*' seen and the name index at which it began matching. On a mismatch, I send the pattern back to just past that star and let the star take one more character. Only the most recent star ever needs to backtrack, because an earlier star's extra flexibility is already covered by the later one. That gives O(len(wildcard) × len(name)) time and no recursion. Memoising the recursion would also work, but it needs a table and still recurses deeply. Once the name is used up, any trailing stars are skipped, and the match holds only if the pattern is also used up. This keeps the existing edge cases: an empty pattern matches only an empty name, and "*" matches an empty name. Tests should cover those cases, '?' against an empty name, case folding, runs of consecutive stars, and a pattern with many stars that fails on a long name and still returns quickly.